Several game effects treat sound cues as pictures. The five-times multiplier, the bow, the hand-end star result, the hand start and the stake all spawn particles under names such as "shortpearl", "magicreleased", "LevelEnd_2Stars", "LevelStart" and "stake". Those names are sounds, not images, so the effects draw art that should not be there and play no audio at all. Each of these effects should play its cue through the toolkit's sound system and keep only real images on screen. Tests should confirm which sounds each effect plays without needing a working audio device.

Right now `EffectFiveTimesMultiplier` spawns a "FiveXMultiplier" badge and runs a second `Burst` of "shortpearl". `EffectBow` bursts "magicreleased" particles around the bow. `EffectHandEndStars` spawns a caption from a `captions` table ("LevelEnd_0Stars" through "LevelEnd_3Stars") below the word. `EffectHandStart` pops in a "LevelStart" image, and `EffectStake` drops a "stake" image. The test fixture hides the mismatch by registering every one of those names as a solid image in `ImageBank`, so the effects look fine in tests even though these names are sound cues.

The cause is simple: these strings name audio assets, and the effect code uses them as image names. The fix is to play them as sounds. I'll call `PlayToolkitSound` from the toolkit sound header in each effect and stop spawning the matching particles. For the multiplier, the quick burst of small pearls still looks good. Instead of dropping it, I'll give `Burst` an optional `scale` argument that defaults to 1.0f and draw the close ring with "pearl" at a smaller scale and a shorter life. The multiplier plays "fivexmultiplier" and then "shortpearl". The bow loses its burst, so it would look static. I'll give it a random rotation direction and a slow rotation speed so it still has some motion. In `EffectHandEndStars` the table becomes `fanfares` and is played as a sound, and the caption particle goes.

Another option would be to keep the image spawns and play the sound as well. That keeps assets on screen that do not exist as art, so I'll remove them. `EffectHandStart` then has nothing left to draw, so I'll cut its signature down to no arguments rather than keep unused list and position parameters. Every caller of `EffectHandStart` has to change with it. I still need to find those call sites and update them, along with any callers that relied on the stake image.

For edge cases, `EffectHandEndStars` already clamps stars to the range 0 to 3 before indexing. Seven stars must play "LevelEnd_3Stars" and must not read past the table, and a negative count falls to the 0-star fanfare. `EffectGoalComplete` should play nothing. The sound order for the multiplier matters, because the test compares vectors.

For tests, I don't want real audio. The fixture sets `ToolkitSoundPlayer`, a hook taking a name and a float, to a lambda that records names into a `played` vector, and clears it in `TearDown`. The fixture also stops registering the sound names as images. Then any leftover image spawn of those names would no longer be hidden by a fake image. One case-driven test runs each effect and checks the exact list of sounds, covering all star counts including the over-range one. The existing self-ending test drops the hand-start entry because it no longer makes particles, and it kills the list between effects so one effect's particles can't stretch the next one's tick count.

I'll also pin down the hand-end layout. For 0 to 3 stars, the particle count should be one medal per star, plus the big star on a three-star hand, plus the word. With no caption particle, that count changes in a visible way, so a regression that brings the caption back would be caught.